Building an index for a large dictionary file is slower and more memory-hungry than it should be during the up-front reservation step. When memory runs out, the error the user sees is the bare text of the standard allocation exception, which does not say what failed or which file was involved. Pre-sizing the tree should do its work in one step without repeated intermediate work, and an out-of-memory failure should produce a clear message naming the data file whose index could not be built.

Today `IndexTree::Reserve` estimates a node count from `dataSize` and then calls `GrowEdges()` in a loop until `edges_` holds at least twice that many slots. Each call swaps out the old vector, decrements `edgeShift_` by one, allocates a table twice as large, and rehashes every live edge into it. For a large file that is a chain of allocations and rehashes, each of which holds the old and new tables at the same time, just to reach a size that is known before the first iteration. Any of those allocations can throw `std::bad_alloc`, and `BuildIndex` passes it to the generic `std::exception` handler, so `result.detail` gets only `e.what()`.

I'll have `GrowEdges` take the target slot count. It drops `edgeShift_` as far as needed so that `1 << (64 - edgeShift_)` covers that count, then rehashes once. `Reserve` doubles from the current size until it reaches `2 * nodes`, so the target stays a power of two, and calls `GrowEdges` only if that is larger than the current table. The load-factor check in `FindOrAddChild` passes `edges_.size() * 2`, which keeps its current behaviour. Because `Slot` shifts the hash right by `edgeShift_`, the shift must match the table size exactly. This works only if the target is a power of two no smaller than the current table, so I'll state the power-of-two part in the header. The doubling loop in `Reserve` relies on `edges_` starting out non-empty. I still need to check that in the constructor.

In `BuildIndex` I'll catch `std::bad_alloc` ahead of `std::exception` and set a detail that names `dataPath`. Tests should check that after a large `Reserve` the table is a power of two of at least twice the estimated nodes. They should also check that children added before and after growth are still found, and that an allocation failure produces the new message.